Saving a play session in progress loses spawner state. When a game is restored, each spawner forgets when it last spawned and how many of its children are still alive. Respawn timing and population limits then come out wrong after a load. Spawners should save and restore this state together with the rest of the entity play data.

Today the base Spawner keeps two pieces of runtime state. The first is lastSpawnTime, which ChildDestroyed sets from GameClock::Now(). The second is aliveCount, which ChildDestroyed decrements. Neither is written to the play record. Enemy, Ammo, Player and Goal are getting SavePlay/LoadPlay overrides, and EnemySpawner's version calls Spawner::SavePlay and Spawner::LoadPlay first. So the base class needs its own pair that writes and reads these two fields in the same order, after Entity's part. The write order has to stay fixed because EnemySpawner appends its quotas and the alarmSpawned flag right after.

On load I chain Entity::LoadPlay, PlayRecord::ReadTime and PlayRecord::ReadInt with short-circuit &&, so a truncated or bad record fails cleanly. aliveCount is bounded from 0 to kLargestLoadedCount, since a negative count makes no sense for a population. A test should round-trip a spawner with a nonzero aliveCount and a specific lastSpawnTime. It should also check that an out-of-range count makes LoadPlay return false, and that an EnemySpawner still reads its own fields correctly after the base data.